The command-line tool can scan, back up, list backups and restore, but it cannot bring contacts in from files or write them out. Users want `import` and `export` subcommands so contacts can be moved in and out from scripts without the GUI. `export` should offer vCard, CSV, Outlook-style CSV or plain text, filtered by account, group or tag, with a field selection. `import` should accept several files, an optional target account and group, and a column mapping.

Today kKQCliCommands is the single table that drives dispatch and the "help" output, and the comment above it says to add a line there for each new subcommand. Each entry pairs a name and a usage string with a handler that takes a KQCliContext and the argument list. So the work is to declare kqCliImport and kqCliExport next to kqCliScan and the others, and to put two rows in the table. I place them right after scan because help lists commands in table order, and import/export sit naturally beside scan, ahead of the backup family. The usage strings have to describe the options exactly: import takes files plus an optional account, with a group allowed only once an account is given, and a --map of auto or a JSON file. Export needs --format and an OUT path.

The handler bodies probably go in their own source file, and the build needs to compile it. Tests should check that help shows both usage lines in this order. They should also check that export without --format or OUT fails, and that --group given to import without --account is rejected.